The set-gateway command-line path works only through process-wide globals: the table of known gateways, its count, and one shared set of network fields that the interface dialog also fills. So the command, the dialog code and the tests all share hidden state. A test cannot set up its own gateways or fields without resetting globals, and a stale value from an earlier step can leak into a later one. The command should work on a device list and a field set that its caller passes in, and it should behave the same way as before.

Today CmdSetGateway parses its options, then calls LoadKnownGateways and CheckGateways, which fill the global NBD array and NumGateways. It searches NBD for the MAC given on the command line and copies that record into the global NetFields. ApplyNetOptions then writes the non-empty options into NetFields, and GatewayModificationCheck and NewINIFileTCP read everything back from globals. The gateway module is dropping those globals: NBD, NBDscan, NetFields and the others go away, and the known gateways live in a KnownDevices holding a vector of gateways, each with a record. So this command can no longer reach any of them, and it has to take the state as arguments.

I am giving CmdSetGateway a KnownDevices& and passing it to LoadKnownGateways, CheckGateways, GatewayModificationCheck and NewINIFileTCP. The NetworkFields becomes a local built from the chosen record, and ApplyNetOptions now takes the fields it edits instead of writing to a global. I could have kept one static fields object in this file, but that would bring back the shared state the module is removing. A local object also makes clear that the fields belong to this one command.

The search must bound itself by devices.gateways.size() rather than NumGateways. I take the size once as an int, after CheckGateways, because that call can append newly found gateways. An unknown MAC must still end in Error(10, 2) and kExitDeviceFailed. The MessageSink swap around GatewayModificationCheck stays as it is. Callers of CmdSetGateway, probably the CLI dispatcher, need to own a KnownDevices and pass it in. A test should check that a MAC found only by the scan can be selected, that empty options leave the record's values untouched, that dhcp "on" and "off" map correctly, and that an unknown MAC returns kExitDeviceFailed.